Moving a file to another folder sometimes fails with a false name-conflict error, even though the move actually succeeded. This happens when the reply to the manifest save is lost and another client's save lands on top before the retry. The file is then already in the target folder, and the retry treats the file as its own namesake there. A move that really landed should report success.

Right now `move_file` runs its change through `session::with_manifest_transaction` with a lambda that returns nothing. The transaction below it saves conditionally. When a save is overtaken, it fetches the manifest again and reruns the change. It only recognises its own lost-but-stored attempt when the fetched manifest equals the attempted one exactly. If another client saved after our lost save, the manifests differ. The change then runs again on a manifest where the file already sits in `new_folder`. The namesake scan probably matches the file's own entry, so a move that really landed is reported as a conflict.

I'll call `store::run_manifest_transaction` directly, since its change function can return `ManifestChange::NothingToSave`. The session wrapper probably can't express that, though it still needs a look. A `sent` flag records that a save went out. Once it is set, finding the file already in `new_folder` means the earlier save landed, so nothing more is saved. I keep the flag rather than treating "already there" as a no-op in every round, so a first attempt still goes through the existing namesake check as it does today.

A test should make a save's answer get lost, let another client's save land on top, and check that the move returns success. It should also check that a fresh move into a folder holding a same-named file is still refused.